When a user changes the chosen audio file, the status line and the stem dropdowns can end up describing the wrong file. A status published for an older choice can land after, and replace, the newer choice's text. Stem list updates asked for at different moments can also undo one another: a placeholder reset can wipe stems that just arrived, or a rebuild can undo a clear. When the analysis file is still being written by a run, the choice should wait for that run's outcome and show that it is analyzing. It should not treat this as a failed or stale read.

Today `publishAudioStatus` takes only the text. Under `audioMutex` it overwrites `publishedStatus` and sets `statusPending`, whatever choice the caller was working for. A caller that began for an older choice can therefore publish "Loading analysis…" after the user has picked another file. That text replaces the newer choice's status. I want the status tied to a choice, so it becomes `publishAudioStatusFor(choice, text)`. It returns early unless the choice still equals `audioChoice`, and the check sits inside the same lock that guards both values.

The stem lists have a similar race. `applyDefaultStemPlaceholders` and `rebuildStemDropdowns` each try the `stemListsBusy` turn. Placeholders simply returns if the turn is taken. Rebuild sets `stemDropdownsPending` when it loses the turn. Each one writes what the caller asked for, not what the analysis in use is now. A placeholder request made before a newer analysis arrived can clobber its stems, and a clear made during a rebuild can be lost. My fix is to declare one `updateStemLists` and one `writeStemLists` in the header. The update always marks `stemDropdownsPending` before trying the turn. The holder keeps writing while the flag is pending, then looks again after letting go, so a loser's update is never dropped. `writeStemLists` decides between placeholders and real stems from `currentAudioData()` under the turn, so the outcome matches the current analysis. The old two functions stay as thin names that callers expect. If the host refuses a write, the flag is set back and the exception goes on up, so `applyPublishedAudioState` can keep it pending for a later action. I reword the member comments on `stemDropdownsPending` and `stemListsBusy` to describe this.

A load result can now name a writer run (`writtenBy`) instead of holding data. For this I declare `waitForWritingRun`, with a forward declaration of `AnalysisFileWriter`. When the result belongs to the current choice, the instance joins that run and takes its outcome like one it started. The status reads "Analyzing…" unless a run result for that choice has already arrived. I make and drop the ticket without holding `audioMutex`, because an ended run reports its outcome from inside the join call and its callbacks take that lock. `takeArrivedAnalysis` loops, because the run's result may itself name a newer writer. Stale results that name a writer are not logged as "read after another audio file was chosen".

Tests should pin down four things. A status published for a superseded choice leaves the newer text alone. A placeholder update requested before an analysis arrives leaves the stems shown afterwards. An update that loses the turn is still applied by the holder. A writer-named result for the current choice ends with the run's outcome rather than a loading state.